Hovering a well today shows only the generic object hint: the kind and a request for a worker while some but not all work places are taken. Wells should show extra lines of their own on top of that base hint, so players see well-specific information.

At present the well has no hint text of its own. The test comment says so directly: "A well says nothing of its own: the base's hint shows." So calling GetHintText on a well yields the cObject hint. That hint is empty when no place is taken. It reads "<well00>\n<AddWorker>" after one of two places is assigned. It is empty again after the second assignment fills both places. I want the well to override GetHintText and append its own lines to that base text, probably by calling the cObject version and adding to it. Where exactly the lines go, and their content, are settled in the well class, which I still need to look at.

Once the override exists, this test would no longer exercise the base rule it is named for. I therefore keep the test on the well but call cObject::GetHintText explicitly, so the empty/add-worker/empty sequence is still pinned. I also update the comment: the base form is what plain objects show, and a well builds on it. The well's own extra lines deserve a separate test.